PlotModel takes a shared CommandFlags object and reports a bad window by setting its global AbortFlag. Any code that draws has to carry those flags around and reset them. The plot should report on its own whether its picture is still drawable, with no dependency on the shared command state.

Right now the logo test builds `PlotModel plot{flags}` from a `CommandFlags` member. After replay it checks `flags.AbortFlag` to prove that no window went invalid. The model keeps an invalid window record and its scale, but the only sign that the picture is lost is that global flag. Callers have to clear the flag before painting and then read it afterwards. That ties the plot to unrelated command state, and one stale value can leak between tests or paints.

My plan is to remove the constructor dependency and give the model a query, `WorldValid()`. A bad window then makes it return false instead of raising the abort. This is the same move the prompt and drawing layers are making, where results come back as values. The logo test should hold `PlotModel plot;` and expect `WorldValid()` to be true after replay. The replay and model tests should expect false after a degenerate window, with the recorded line and the scale left unchanged. Any other code that builds PlotModel with flags probably needs the same edit.